Music::create handles MP3 files that carry a LAME/Xing info frame declaring their length, and names a cut-short one as truncated. A stream without that frame is not covered by the tests, and a file cut in the middle of a frame should not quietly play its shortened audio. Such a file should be refused with an error that says "truncated". A stream that ends cleanly on a frame boundary, or that ends with an ID3v1 tag, should still load. Tracks longer than 30 minutes should be refused with an error saying so, before any decoding, so that an oversized file costs no decode time or memory.

The existing test TruncationIsNamed covers streams whose length is declared up front. With a declared length, a short file is easy to detect. Without one, the only evidence is the frame layout. To test that, I need fixtures with no info frame, and I want to make them from the same encoder output the other tests use. My plan is a small helper that takes tools::encodeMp3 output, walks it frame by frame, drops the first frame (the info frame), and keeps the rest. It also records where each kept frame starts, so cases can cut at exact boundaries.

For a CBR stream the walk can be computed rather than guessed. The frame size is 144 times the bit rate over the sample rate for rates of 32000 and up, and 72 times for lower rates, plus one byte when the padding bit (bit 1 of the third header byte) is set. The helper asserts that the walk lands exactly on the end of the encoder's output. If my arithmetic were off, the fixture would break loudly instead of producing misleading cuts.

The truncation test needs both sides of the line. These must be accepted: the whole bare stream, a prefix ending exactly at frame 20's start, and the stream with a 128-byte ID3v1 tag ("TAG" plus 125 spaces) after the last frame. These must be refused with "truncated" in the error: a cut 100 bytes into a frame, a cut two bytes into a header, and a cut one byte short of the end. The tag case matters because a scanner that expects another frame header after the last frame would otherwise call every tagged file broken. The header cut matters because a scanner that stops at a short read might treat it as a clean end. The last-frame cut checks that the final frame's declared size is compared against what remains.

The length limit belongs in the same pre-decode scan. Once the scanner has counted frames, it knows the duration without decoding, so it can refuse an over-long track before any PCM is produced. The alternative, decoding and stopping once 30 minutes is passed, would still spend the time and memory the limit exists to avoid. The error should contain "longer than 30 minutes".

To test the limit I repeat one second of 64 kbps frames. I count duration as frames times 1152 samples over the rate. That assumes kRate is an MPEG-1 rate; probably it is, but it needs a check, since lower-rate frames hold 576 samples. One track reaches at least 30.5 minutes and must be refused. Another stays under 29.5 minutes and must be created, so a limit that is too tight also shows up. The concatenated copies are still a valid frame sequence, because each copy holds whole frames only.

The production side still needs its own look. Music::create needs the frame scan for streams without a declared length, ID3v1 tolerance at the end, and the duration check, and any existing truncation message should keep the word "truncated" the earlier test relies on. Both new tests pass true as the second argument, like the existing calls. I should confirm what that flag means and whether the limit should apply regardless of it.